On a long, winding alignment, locating a point currently searches for every foot anywhere along the line. When I only care about the stretch near the point, this wastes time. I want to limit the search to feet within a given distance of the point, keeping today's default behaviour.

Today Alignment::Locate walks a tree of bounding boxes and tangent cones. FootIndex::MayHaveFoot prunes a node only when no foot can lie on its segments, and proximity plays no part in that. A winding line loops back past the point many times, so there are many genuine feet and many nodes visited, even though a caller usually wants only the nearby ones. I am adding a `maxDistance` parameter that defaults to infinity, so existing callers behave as before. MayHaveFoot gets it too and rejects a node whose box lies farther than that from the point. The check compares the per-axis box distances first and only then uses hypot. With infinity, no node is ever rejected by this test.

Arcs reported by their centre also need filtering by `maxDistance`, which I still have to confirm in the implementation. The locating code in LocateOnSegment should probably also handle a point that lies beyond the radius of curvature, near the evolute, where two feet can sit close together without a sign change. Tests should check that a bounded query returns exactly the unbounded feet within range. A benchmark on irregular lines with a 100 m limit would show the gain.